When the serial port cannot be opened, the GUI shows only "Error : fail opening COM port." That tells the user neither which device was tried nor what to do about it. The usual causes each have a plain fix: the cable is unplugged, the user is not in the dialout group, or another program holds the port. The message should name the device path and give the fix in everyday words for these cases, and fall back to the system's own wording otherwise. The command line should say the same, so users can sort out connection trouble on their own.

Today, when the port does not open, the connect path records the error and prompts with the bare kPortOpenFailed text. The command line already adds a line like "COM1 is <device>: <strerror>", but the GUI user gets nothing about the device or the cause. The SerialError that CSerial::Open returns carries the system errno, and that is enough to pick a fitting hint. I want one shared place that turns a device path and an open error into the user-facing text. Keeping it out of the dialog code lets the GUI prompt, the CLI and the tests all use the same words.

I plan a small comm header with three pieces. PortOpenReason(errno) gives plain words for ENOENT, EACCES and EBUSY and falls back to std::strerror for anything else. PortOpenFailureText(device, error) puts the existing first line, a newline, the device, ": " and that reason together. ConnectingText(port, device) builds the "Connecting to COMn (path)..." status, which ConnectInstrument can feed through a new optional callback each time it tries a port. I considered writing the hints straight into the prompt call. That would have meant copying them into the CLI, whose test now expects the plain words line before the existing "COM1 is" line.

The permission case is awkward to test. Root can open a mode-000 file, so a chmod-only test would fail under root CI. I run that open in a forked child, which drops to uid and gid 65534 when euid is 0. It exits with the low byte of the error, and 255 means setgid or setuid failed or the child died abnormally. The parent keeps its rights and removes the file afterwards. The file name carries the pid so parallel runs do not collide. Passing the error back as an exit code only works because these errno values fit in a byte.

The test should pin down the exact texts. A missing path under the temp dir gives "no such device: is the logger's cable plugged in?". The locked file gives the dialout hint, including the adduser command. EBUSY maps to "busy: another program uses it". ENOTTY shows that unknown codes fall back to strerror. ConnectingText(1, "/dev/ttyUSB0") is checked literally. The GUI test, with no simulator, should now check the message prefix and the no-such-device hint rather than the old one-line text.